The PNG drawing path in the command-line tool keeps the arguments it hands to Qt's application object in function-level statics, which is hidden state that persists across calls. Each drawPng call should own its start-up arguments for exactly as long as its application exists, so repeated calls stay independent.

Right now drawPng sets QT_QPA_PLATFORM to offscreen if it is unset, then declares argc, the "qz-cli" name buffer and the argv array as statics before installing a message handler that lets through only critical and fatal messages. Those statics are probably there because Qt requires argc and argv to stay valid for the whole life of the application object. But the application is probably built inside this same call, so process-long storage isn't needed. It only adds shared mutable state: whatever Qt does to argc or argv in one call would carry into the next.

I'll make all three plain locals and add a comment saying the application must not outlive them. The one thing to check is that the application object really is a local that is destroyed before drawPng returns. If it is static, or escapes the function some other way, locals would leave it pointing at dead memory, and the statics would have to stay. A test should call drawPng twice in one process and check that both calls produce a valid PNG.